In a key's tooltip, the shipped text for setting a key follows the key's name directly. Without a leading space, a tooltip that should read "A → Key(B)" runs together with the name. The shipped language file should keep that separation, and a test should catch any regression.

The ShippedLanguageFile test TextsKeepWhatTheProgramRelyOn already checks texts whose exact form the program depends on. For example, PROFILE_NEW must start with "/" because it is appended to the profile folder. KEY_PROMPT_SET is in the same position: the program places it right after a key's name in the tooltip. If it does not start with a space, the name and the arrow run together. Nothing in the test checks this yet, so a translator or editor could drop the space without anyone noticing. I need to check that the shipped text really starts with " " and fix it if it doesn't.

I could add the space in the code that builds the tooltip instead. Keeping the space in the text matches how PROFILE_NEW is treated, though, and it lets languages control their own spacing. The check follows the same pattern as the PROFILE_NEW line: value_or("") and substr(0, 1) equal to " ". A missing key then fails cleanly instead of throwing. The loop over kLoadedLanguageKeys that checks conversions stays as it is.